The format description of the saved steamgen state no longer matches what is stored and checked. The base line still says "i64 i32 u8: day in progress, hour, within a run of late records", but the day rule's full state now goes into the file. The correctness flag's allowed values and the meaning of registration and chart times are also not stated. The comment should describe the real layout and the checks the reader applies, so that anyone writing or reading these files gets them right.

The header comment lays out the saved state field by field. Its base entry describes an i64 day, an i32 hour and a u8 flag for being inside a run of late records. The decoder now reads something else after the two time pairs. It reads the day in progress, the last filed second, the candidate day, the candidate record count, the candidate second and the kept-out count. Only then come the hour and the plot second. That is the CDayRuleState moved into day_rule.h. I am rewriting that entry to list i64 i64 i64 i32 i64 i64, then the i32 hour on its own line. I point to day_rule.h instead of repeating the rule here. I also say the state is refused unless the rule could have produced it. I name DayRuleStateValid for that check, but I should confirm the function carries that name in day_rule.h.

The reader now also refuses a row correctness flag above 1, so I write "(0, 1)" next to it. Chart records, the last chart sample and both kinds of registration times are now checked as seconds of the day, 0 through kSecondsPerDay inclusive, so a leap second's day can end at 86400. I note this once on the movement registrations, as "every time of the day data". Nothing else in the layout changes. Tests for the decoder should cover a flag of 2, a time of -1 and a time just past kSecondsPerDay, and each should be refused.